In the reference table window, rate values are displayed with the system locale. On a non-German system that gives the wrong decimal separator, unlike the rest of this German application. Rates should always be shown in German number format. Also, where a table keeps its fields after adding, pressing "Ausführen" a second time tries to add the same record again. Instead, that record should from then on be edited.

Right now showCurrent formats a Rate-kind value with QLocale().toString(v.toDouble()). The displayed text then depends on the machine's locale, while entry and checks elsewhere expect German notation. Other windows have the same problem in their zahl and shown helpers. I'm moving all of them to one shared germanNumber helper so every display agrees. A null value still shows as empty text, and non-rate values still go through toString unchanged.

The second problem is in add(). When m_def.keepFieldsAfterAdd is set, it returns right after the added message. The function stays on adding while the new record stays on screen, so a second "Ausführen" would insert a duplicate or hit a key clash. I'll call Aufruf(kBearbeiten) before returning so the window switches to changing that record. This matches what frmFirmenInfo now does for a newly created Mandant. The clear-fields path stays as it is. A test should show a rate in German format under a non-German locale. It should also confirm that after an add with keepFieldsAfterAdd, the function is kBearbeiten and a second execute makes no new row. I still need to check that Aufruf keeps the record it shows.